Player names on the derby screens come out wrong in both directions. When a full name is too wide, the fallback is a short surname or initial-and-surname form capped at a fixed length, so a long surname gets chopped even where the panel has room for all of it. Some of these fallbacks can also still be wider than the space. The three screens each shorten names in their own way. Every such panel should show the fullest form of the name that fits its width, and cut letters only as a last resort.

Today FormatSurname always caps at SURNAMESIZE - 1 and FormatInitialSurname at INITIALSIZE - 1, which the header gives as 15 characters. Each caller improvises from there. The derby text calls fitname and then FormatSurname if it is still too wide. The derby card tries the whole name, then initial-and-surname, then the surname, each checked with gettextwidth >= NAMEWIDE. The records list stops after initial-and-surname. So "Pedro Garvenbysteadenby" loses the tail of its surname to the fixed cap even in a wide panel. On the records screen, and possibly on the card, the last form tried can still be wider than the room, because nothing checks it afterwards.

I'll pull the cutting out into size-taking versions, FormatWholeSurname and FormatWholeInitialSurname, and keep the old functions as thin wrappers passing SURNAMESIZE and INITIALSIZE, so existing callers behave as before. On top of them goes one fitter, FitPlayerName. It takes a width callback so it measures in the caller's font and can be tested with a plain strlen. It tries the whole name (unless the starting form is NAMEFORM_INITIAL), then the initial and whole surname, then the whole surname, and finally trims characters off the end until the width fits. The three callers switch to it. Where they compared with >= NAMEWIDE, they pass NAMEWIDE - 1 as the room, because the fitter accepts width <= room.

Edge cases: a size of zero or less must write nothing. The snprintf and copycut calls must stay within size - 1 characters plus the terminator. A room of 0 must trim down to an empty string rather than loop. Exception-table names go through the same size cut. The test should check the whole forms at full and small sizes and the fitter at a range of rooms, both starting forms and a room of 0. It should also check that the fitter never touches the byte at out[size].